The generated sample data folder is missing sounds that the sample maps and a round need. The sample maps place "Birds" and "Water" sounds, and a round preloads a fixed set of ambient and pickup sounds (the as-* and pi-* names, such as as-bird01, pi-powerup and pi-balloon-pop). Today only the click, mouse-over, mouse-click and engine sounds are written to sounds/. Every sound a map places or a round preloads should have a small, audible WAV file under its exact name, so sound loading finds real files. The preloaded sounds should each be easy to tell apart by ear.

Right now `YSampleSounds::Samples` knows five names: "click", "is-mouse-over", "is-mouse-click", "engine" and "wind". For any other name it returns an empty vector. `WriteAll` loops over a fixed list of four names and writes a PCM WAV for each into `folder/sounds`. The sample maps place "Birds" and a lake "Water" sound. A round's preload step asks the sound system for buffers by name. Neither set has a file behind it. So either loading fails or the placed and preloaded sounds are silent, and the data does not cover the paths the game actually takes.

For Birds and Water I want something that sounds roughly like its name, the same way `Engine` and `Wind` do. I'll add a general `Tone` helper: a sine whose frequency rises linearly by a sweep over its length, shaped by a half-sine envelope so it starts and ends at zero and doesn't click. The phase has to accumulate sample by sample, because the frequency changes; computing sin(2π f(t) t) directly would give the wrong sweep. Birds is then three short rising chirps at different pitches, with a short silence after each. Water reuses the existing `Noise` generator through a one-pole low-pass. Its amplitude follows a raised sine at 2 Hz, phase-shifted so it starts from silence, which gives two swells in its one second. Every sample goes through `Clip`, like the other generators.

The preloaded names are many, and nothing needs them to be realistic; they only need to exist and be distinguishable. A single table of names, each mapped to a short flat tone a semitone above the one before it starting at 330 Hz, keeps this compact. I prefer that to writing a generator per sound. I'll keep the table in exactly the spelling the game asks for, including the capital in "pi-Tunnix-stolen", because the names are compared exactly. The maps now refer to "Ambient:Birds" and "Ambient:Water". The files stay "Birds.wav" and "Water.wav", on the assumption that the prefix is a category the loader strips. That is probably right, but how the prefix is resolved still needs a look.

`WriteAll` has to write the new files too. Its list becomes a vector of strings: the original four plus "Birds" and "Water", then the tone table appended. That means the loop variable changes from `const char*` to `const std::string`. The path and error concatenations still work with it. "wind" stays out of this loop as before, since it is written compressed elsewhere. The header comment that lists the generated files should mention the new ones.

A test should check that after `WriteAll` every tone-table name, plus Birds and Water, has a non-empty WAV file in sounds/. It should check that `Samples` returns non-empty data for each of them, and that two neighbouring tone names give different samples. It could also pin down the lengths: Water is one second at `kRate`, Birds is three chirps with their gaps, and each tone is 0.15 seconds long. Also, samples at the very start of each envelope are near zero.